Loading a large CAN database is slower than it needs to be. Every signal pays for a call into the clamping helper that fits it into its message. The load path should run that per-signal step without the call cost, and behaviour should stay exactly as it is: the same clamping and the same import error marks.

Today ClampSignalIntoMessage is only declared in the header and defined in the source file, beside IsNumericMultiplexText. A load calls it once per signal. It is small: it moves a start bit past the end to bits - 1 (or 0 when bits is 0). It cuts bitCount to bits. If startBit + bitCount still runs past the end, it trims bitCount to bits - startBit, never below 0. Any cut returns true. Paying a full call for that on every signal is waste, and the other per-signal helpers, AllocCanSignal and AddCanSignal, are being made inline for the same reason.

I'll move the body into the header unchanged, as an inline function, and include <algorithm> for std::max. The out-of-line definition has to go, or the build gets a duplicate definition. Tests should pin down that nothing changes. A start bit past the end moves with no mark. An oversized count is cut and marked. A signal that starts inside the message but runs past its end ends at the last bit and is marked. A zero-bit message gives start bit 0 and count 0.